Loading the task list is slow on large databases. The rows are held once by the query and then copied again by the list, and every cell passes through more layers than it needs to. I want the list to load noticeably faster. The visible result must not change, and that matters most for dates. They must still reach the list as its fixed date-time text, exact to the millisecond. This includes old dates, leap days, the last possible day, values that round into the next day, and empty completion dates.

Today TaskListDataSet wraps an open SqlQuery that already holds every row, and it serves them by row index while the list copies them into its own storage. So each row is held twice. I plan to have the dataset prepare the select itself and read straight from the SqlStatement as the list walks it. I will probably take field types from the statement's declared column types. The task list code that now builds a SqlQuery will need updating to prepare the dataset instead, and it will need to release the statement if a walk ends early.

The risky part is the date path. Dates are turned into the list's fixed text straight from the stored day numbers, because building a local QDateTime per cell costs more than the rest of a load. I want to keep that shortcut, but moving it onto the statement reader is exactly where an off-by-one in days or milliseconds could slip in unnoticed.

So I want a data-driven test that inserts a single task with a chosen input_date and checks the cell text. The cases are:
- day 0, which must read as 1899-12-30 midnight
- a date before day 0 that has a fractional part
- 2000-02-29
- 2100-03-01, since 2100 has no leap day
- the last millisecond of 9999-12-31
- a plain whole-day value
- 45000.9999999999, which must round up to the next midnight and not show 23:59:59.999

Most values come from SqlDateValue, so the test follows the project's own encoding. The test also checks that the NULL completion_date comes through as an empty string.